Samples are stamped only with a local wall-clock time. In the hour that the end of summer time repeats, that time cannot tell which moment it names, so the published UTC offset can come out wrong. Each sample should carry the actual moment it was decoded.

Today the receiver's clock callback, `now` in TelemetryContext and EngineServices, returns a LocalDateTime, and that is all a TelemetrySample keeps. Anything that later needs the UTC offset has to guess it. The MQTT code apparently did this by comparing the local time against a separate time_t. Around 02:30 on the night the clocks go back, one local time maps to two instants, so that guess can fail. I am switching the clock to return a SystemTime, with std::chrono::system_clock::now as the default. The sample then stores that stamp, and the local time is derived from it. I prefer this over keeping LocalDateTime and adding an offset field beside it, because the instant is what is actually known, and everything else follows from it.

This benchmark builds a TelemetryReceiver with a fixed clock, so its lambda now has to return SystemTimeOf of the same date. The same adjustment applies to the fuzzer, the scenario test, the receiver test fixture, the MQTT test, and the form, which wraps services_.now. In the tests, the stamp at the second 02:30 should publish as +01:00 and the stamp an hour earlier as +02:00. July and December stamps should take their own offsets.